Today a book started as the thesaurus or in the standard (framed) mode opens only an empty 640×480 window with a caption and nothing in it. There is also no way to switch the skinned book window into an ordinary framed window with bars and back, and no About box. F1 and the print preview's help topic hand the whole help file to the desktop viewer instead of opening the right topic. The thesaurus and standard windows should be usable, F1 should open the topic for the current screen in the book's own help window, and an About box should be available.

Right now `FormCreate` treats every outcome other than Shell the same way. It sets `helpOnly_`, sets the window title and the channel caption, resizes to 640×480 and returns before `BuildWindow`, so nothing is built. `Help()` looks up `start_.keys.helpFile` and shell-opens it, so it ignores which screen is showing. The builders are all-or-nothing. `BuildSkin()` takes no arguments, `BuildPages()` always goes on to the two contents trees, and `BuildControls()` reads `Dialog.cfs` whenever the run is not restricted. None of them can produce a reduced window.

I want the standard and thesaurus windows to live in this same `TMainForm` rather than in a new top-level widget. The page frame, the link services, the picture query and the history callbacks all hang off this form, and a second window would mean rewiring all of them. So in the header I split the start into `BuildStandardStart` and `BuildThesaurusWindow`, with a shared `SetCaption` that sets the title and the channel caption together. I also parameterise the builders: `BuildPages(withTrees)` stops after the page frame, `BuildControls(withDialog)` skips the message dialog (the thesaurus window's find box sits on the window itself), and `BuildSkin(buttonFadeStep)` passes a fade step to `RSkinHost`, which overrides the fade of buttons only. Defaults keep the existing callers unchanged. `AnimationSetting` probably decides whether that fade is used at all, and I still need to check how it reads the option.

Switching at run time goes through `EnterStandardWindow` and `LeaveStandardWindow`. The skinned window is shaped, so I keep its region in `savedRegion_` while the framed look is active and restore it on the way back. `standardActive_` tells `paintEvent` to fill with the palette instead of painting the skin. The standard window has bars, held by a `TStandardWindow` owned through `standard_`, and a history that must follow page changes, so `HistoryChanged` also calls `RefreshStandardHistory`. A framed window can be resized, which is why I override `resizeEvent`. Picture queries need the command-line file to compare against, so I keep it in `shownFile_` with `ShownFile()`. `HelpOnly()` exposes the Esc-only restriction for the help and thesaurus instances.

There are a few edge cases. When the program closes while in standard mode, the caption must go back to `AppTitle()` first, so the close sequence treats this as the book closing and not as a picture window. An open About box (`about_`) must be rejected during closing too. Help now runs through `ShowHelpTopic`. It does nothing when no help file is set, and otherwise it opens the topic in a second, help-only instance with `/h`. F1 maps screen 0 to Topic12 and screen 1 to Topic13, and does nothing on other screens. The print preview reaches the same path through the new `IHtmlFrameHost::ShowHelpTopic`. On the frame-host side, `InThesaurusMode` forwards to `InThesaurusWindow`, and `ShowLinkStatus` gets its own override.

Tests should pin down several things. F1 opens the right topic per screen and does nothing without a help file. `BuildControls(false)` yields no dialog lines even in a free run. A positive `buttonFadeStep` changes buttons but not other skin elements. Painting while in standard mode fills with the palette. Closing from standard mode restores the app caption and dismisses a visible About box.